The texture and font tests pin down behaviour we no longer want to promise. They insist that names differ by case, so asking for "a.bmp" after loading "A.bmp" must fail with "Texture not loaded". They also fix the exact wording for several failures: a missing image file, an unknown font passed to SetFont, and a missing file passed to LoadFont. The same kinds of checks are being dropped for sounds and shaders. These tests should keep only what still matters: later loads replace earlier ones, failed loads leave the table as it was, and drawing text needs a font selected.

Today the Textures and Fonts tests assert four things that go beyond the behaviour we care about. FailuresNameTheFileAndLeaveTheTableAsItWas first checks that LoadImage on an absent file throws "Image file not found: Missing.bmp". LaterLoadsReplaceAndNamesAreCaseSensitive ends by requiring GetTexture("a.bmp") to throw "Texture not loaded: a.bmp". LookupsThatFindNothingSayWhat checks the "Font not loaded" and "Image file not found" texts for SetFont and LoadFont. Together these tie the engine to case-sensitive names and to particular not-found wording. The sound and shader tests are being relieved of the same kind of assertion, so this file should match them.

I plan to remove those assertions rather than rewrite them to some new expectation. What the lookup should do with a differently cased name, or how a missing file should be reported, is not settled by anything these tests need to prove. Swapping in a new exact message would only trade one over-specification for another. The checks that carry the real contract stay as they are. The eight-bit picture and the other failures still have to leave the old texture in place, with no glTexImage2D for the rejected upload. A second load of "A.bmp" still has to produce a different texture id. And the first texture object stays valid, with width 1, for whoever still holds it.

Some test names then describe things the tests no longer check. LaterLoadsReplaceAndNamesAreCaseSensitive becomes LaterLoadsReplace. The fonts test is now only about DrawText throwing "No font selected" and loading not selecting a font, so it becomes DrawingTextNeedsAFontSelected. Its remaining steps, loading Font.bmp and then checking that it is still unselected, are unchanged.

There is one edge to watch. Removing the missing-file call at the top of the failures test must not change what the later steps expect. The "Old.bmp" setup comes before it and the eight-bit replacement comes after it, so the remaining assertions should still hold. It is probably worth re-running the suite to confirm that nothing else in the fixture depended on that earlier throw.